The restructuring and file-handling entry points (VdbRltnRestructure, VdbRenameDatFile, VdbCopyStructure, VdbDeleteDatFile, VdbRltnDeleteNetFiles and VdbRltnImportFromOdbc) are still called straight through. The table create/open, full-text and export/import entry points are being moved onto the engine's common entrance handling. These functions should get that same handling, so that every public call into the engine is entered the same way. The signatures and return values callers see should not change. Today the engine's API boundary is inconsistent, and whatever that shared entrance guarantees does not hold for these operations.

Right now each of these functions is defined directly in namespace vdb and does its work inline. That ends with VdbRltnImportFromOdbc, which just sets kErrOdbc and returns VDB_ODBC_NOT_SUPPORTED. Other API source files use a pattern from engine/api/VdbEngEntrance.h. The real body lives in a nested calls namespace, and a thin public wrapper of the same name passes its arguments to Entered. I'll follow that pattern here too, rather than putting per-function setup at the top of each body. The point is that the entrance behaviour lives in one place, and it probably covers things like a guard around the call or turning failures into error codes.

So I'll open namespace calls just before VdbRltnRestructure, close it after VdbRltnImportFromOdbc, and add the include. I'll also add wrappers with identical signatures. None of these functions hands back a new table handle, so plain Entered is enough. EnteredMaking with a cleanup callback, which the open path uses, isn't needed here. VdbRltnDeleteNetFiles returns void, so Entered has to cope with a void result. I should confirm that, though VdbRltnGetInfo elsewhere suggests it does. For the ODBC stub the parameters are unnamed today, so the wrapper needs names of its own to forward them.

Any calls between these functions now resolve to the calls:: versions by unqualified lookup, so they won't enter twice. That is probably what I want, but I should check. DeleteTable sits just above the new namespace, outside it. If it calls any of these public names, it would now go through the entrance, and that needs a look. A test should pin down that each public function returns exactly what it did before. In particular, the ODBC import should still answer VDB_ODBC_NOT_SUPPORTED with kErrOdbc as the last error.